Destroying a link while other threads still use it is not reliable. A call that is waiting for a packet, syncing, starting or installing a callback can touch the link record after another thread has freed it. A waiter can also sit out its whole time-out on a link that is gone. Installing a new heartbeat observer can return while the old one is still running, so its reference can't be freed afterwards. A very large time-out can also wrap round and end the wait at once. Destroy should be safe against calls in flight. Waits should end promptly on destroy. A replaced filter or observer must be finished when its replacement is installed.

Today every public operation calls aLinkTable_Find. It looks the entry up under the table mutex, drops the mutex, checks the check word and hands back the bare aLink pointer. From then on the call runs with nothing holding the record alive. aLink_AwaitPacket and aLink_AwaitFirst can block for the caller's whole time-out, aLink_Sync polls and sleeps, and aLinkControl_Start polls up to aLINK_POLL_COUNT times. If the last destroy frees the record during any of these, the caller goes on reading freed memory. Even the check-word test after the unlock reads the record unprotected.

I can't simply hold the table mutex for the length of a call. The table's own rule is that it is held only while the list or a use count is read or changed, never while a link is started or stopped, and these calls block. The use count can't do the job either, because it counts user-level shares of a link, not calls. So I pin instead. aLinkTable_Acquire checks the check word while the entry is still in the table, bumps an in-flight count and returns the entry. aLinkTable_Release drops the count. The last destroy takes the entry out of the table and waits for the count to drain before it frees anything. Every operation in this file switches to acquire and release. aLink_Reset and aLink_Sync each become a thin public wrapper around a static worker that takes the pinned link.

A pin alone would make a destroy wait out a long time-out, so calls in flight need to learn the link is closing. aLinkControl_Close sets a closing flag first, then removes the callbacks, then swaps the input FIFO to zero and destroys it, which wakes anyone blocked in it. The loops in aLinkControl_Start, sSync and aLink_AwaitFirst test the flag, and sSync skips its settle sleep once it is set. Once the FIFO is gone the input thread's packet handler has nothing to put to, so it drops packets when the FIFO is zero and the link is closing. aLinkControl_Init must leave the flag alone, because a reset re-initialises a record that a destroy may already be closing.

The callbacks are the other half. The observer currently shares filterMutex with the user filter and is called after the mutex is released, so aLink_InstallHeartbeatObserver can return while the old observer still runs. I give the observer its own observerMutex, created in Init and destroyed in Release, and the input thread holds it across each call. A separate mutex lets an observer use the link, the filter mutex included. That raises re-entry: a callback that installs a replacement from inside itself would block on a mutex its own thread holds. I rely on aMutex_Lock reporting aErrDuplicate in that case. The shared lock helper treats that as success without unlocking, which I should confirm against the mutex implementation.

aLink_AwaitFirst computes its deadline as the current steady time plus timeoutMs. A huge time-out can wrap that sum and end the wait immediately. aLinkControl_Deadline caps the wait at roughly ten years, so the largest values mean "as long as it takes". I'll use it there, and reset may want it too. In aLink_PutPacket the null-packet test moves ahead of the lookup, and the pin is released before the trace, since the trace touches only the packet.

Tests should pin down the following. A destroy on one thread while another blocks in aLink_AwaitPacket or aLink_AwaitFirst returns null promptly, with no use after free under a sanitizer. A destroy during aLink_Sync ends it early. After an observer install returns, the old observer is never called again, and an observer that installs a replacement from inside its own call doesn't deadlock. aLink_AwaitFirst with the largest unsigned long time-out still waits. Operations on a destroyed or half-made identifier return their usual not-found values.